Loading many new edges is slow when each source has only a short out-list. Every upsert still searches the source's whole out-list of full edges just to learn that the pair is new. New edges should be recognised more cheaply, with duplicate detection and results unchanged.

Today `upsert` uses a lookup only for out-lists of at least `EdgeLookup::LOOKUP_MIN` entries. Below that size it scans every `Edge` in the source's list for the target. Yet `incoming_` already lists each target's sources, and a source is pushed only when it is not yet linked. While the store's own changes maintain it, that list is exact. Reading the target's 8-byte ids costs less than reading edges whenever `in_count * sizeof(uint64_t) <= list.size() * sizeof(Edge)`. If the source is absent, or the target has no list at all, the edge is new. Only a source that is present needs the out-list scanned for the label. I also skip this when `mapped_`.

The risk is `raw_out_lists()` and `raw_incoming_lists()`. Callers can edit through them and break exactness. I clear an `incoming_exact_` flag there for good rather than try to re-verify the lists, because the out-lists stay the authority. A test should pin down that duplicates are still caught after raw access. It should also check that the same target with a new label adds an edge without a second incoming entry, and that a repeated label updates in place.